The About page's manual link only looks for the user manual beside the running program. An installed copy keeps it in the data folder, so the link does nothing useful there. If the manual is truly missing, nothing tells the user. The manual should be found wherever the program is installed, a missing manual should be reported, and the manual should also be reachable from the Help menu.

Today AboutPage::openManual hands QDesktopServices::openUrl a file URL built from appinfo::manualPath(), which is only the manual file in the program's own folder. The comment above setVersionTexts says launch failures go unreported because the desktop shows its own message. That holds for a missing mail program or viewer. It does not hold for a path that does not exist, which is the usual case for an installed build whose manual lives under share.

I am replacing manualPath with manualPlaces. It returns the program folder first, then ../share/vimo relative to the program, then the configured installed data directory, with duplicates dropped. I am putting the search in a shared openManual(QWidget*) helper in a new ManualOpener unit, not in AboutPage. The Help menu's new Manual action (Shift+F1) in MainWindow needs the same behaviour, and one helper keeps the two from drifting apart. The helper should take the first place that exists and open it, and tell the user when none exists. The comment gets updated so it no longer counts a missing manual among the failures that go unreported. A test should pin the order of manualPlaces, that duplicates collapse when the installed directory equals the relative one, and that the page's button and the menu action both reach the helper.